The cutter prints its Japanese messages as Shift_JIS everywhere, so a UTF-8 terminal shows mojibake. On a terminal whose locale names UTF-8 the text should appear as UTF-8. Pipes must still get the exact Shift_JIS bytes so scripts keep working. The test harness cannot yet run the program on a terminal, so this cannot be tested.

The harness header only lets the child's standard output be a pipe, /dev/full or a pipe with no reader. Standard error is always a pipe, and the child inherits the test process's environment as it is. A test that checks what a user sees on a terminal needs three things: output on a real pseudo-terminal, a fixed locale, and a way to read back what the terminal received. So I am adding a terminal choice to Output, an err selector that accepts kPipe or kTerminal, a list of environment changes, and a terminal string in RunResult.

Both streams share one pseudo-terminal. The terminal line discipline may rewrite newlines and a console may add escape sequences, so I am also declaring terminalText to strip escape sequences and carriage returns before comparing. In the environment list, "NAME=VALUE" sets a variable and a bare "NAME" unsets it. That lets a test clear LC_ALL, LC_CTYPE and LANG first, then set only the ones it wants. The tests should pin down the locale precedence: an empty LC_ALL does not count, names may carry modifiers, and any other codeset still gives Shift_JIS.